The saved-state property test and the saved-state fuzz harness each carry their own copy of the same module checks. Both read a module's exported probe names and state-key catalogue, test probes for finiteness and saved keys against their declared ranges, and walk every gauge's icon elements looking for frames past the picture count. The copies have already drifted in how they word and handle failures. I want one implementation of these checks that both use, so that a property means the same thing whether the test or the fuzzer finds it broken, and a fix only has to be made once.

Today the test fixture does the work inline with gtest macros. It has a TextExport pointer type, ExportedText and Lines to turn an exported list function into lines, and a Flatten that orders elements as each element followed by its children. Library::Symbol looks up exports. CheckProbesFinite expects a non-empty name list and a finite Probe value for each name. CheckKeysInRange skips keys that are absent from the saved state, because a value that is not finite is not saved, and expects every present key to be admitted by its range. CheckImageFrames asserts that Linkage exists, opens each gauge by name, reads each icon element, skips hidden ones and the 0xFFFFFFFF blank frame, and expects the frame to be below picture_count. The fuzz harness has its own ExportedLines and Flatten, and builds the same checks as a list of violation strings rather than as expectations.

The cause is simply duplication: two readers of the same exports and two element walks, with slightly different handling. The fuzz side reports a probe that fails to read; the test side goes through its own Probe helper. The fuzz side reports an unparsable catalogue line as a string; the test side uses EXPECT_TRUE. The fuzz harness cannot use gtest macros, so the shared form has to be the string-list one. The probe and frame checks become functions that take the host and a library handle, the key check takes the saved values and the declared keys, and each returns one line per broken property. Catalogue parsing goes in DeclaredKeys, which returns the map and appends bad lines to an out vector.

On the test side, Library keeps its RAII opening but exposes handle() in place of Symbol. The three checks then collapse into calls to modulecheck::ProbesNotFinite, KeysOutOfRange and FramesOutsidePictures, each passed through a small static Report that turns every returned line into an ADD_FAILURE prefixed by the context. Catalogue adds each broken catalogue line as a failure without a context. The frame/convert.h and sdk/panels.h includes go away because TruncToWord and the sdk types are no longer used here.

There is one behavioural shift I accept. The image check used ASSERT to stop at the first missing linkage or gauge that fails to open, read or close. Now it reports a line and the test carries on, so the shared code has to report those cases as lines and must not dereference a missing Linkage. It also has to cope with a null handle, which Symbol used to turn into nullptr. The empty-probe case should still come back as a failure line, so a module with no probes does not pass quietly. The rules inside the checks stay as they are: absent keys are skipped, hidden elements are skipped, and the -1 frame is allowed.

The fuzz harness needs the matching edit. It drops ExportedLines, Flatten and sstream, and appends each helper's output to its found list. Its later catalogue and frame sections also need moving to the shared calls. I still need to look at that part before relying on it.

A test should pin down the behaviour across that boundary. A module whose catalogue has a bad line, a key saved outside its range, a non-finite probe, or an icon frame at or beyond picture_count should each produce exactly one failure naming the item. The property test should carry the context prefix on those failures, and the clean module parameters should still pass with no failures.